The cursor rings and the hint marks each draw their frames with their own private, identical copy of the same filled-rectangle routine. The two can drift apart. Both should draw frames through one shared routine, so that every edge still falls on whole pixels at any scale and the rings look the same.

Right now the window code that draws the cursor has a file-local fillFrame, and the hint-marks painter has a file-local frame. Both do the same thing: four fillRect calls. The top and bottom strips span the full width, and the side strips fill the height left between them, which is h minus twice the width. Filled rectangles rather than stroked pens are what keep the edges on whole pixels, as Panel's border does. I want one definition, declared in the hint_marks header next to paintHintMarks. I'll put it outside the anonymous namespace in the hint-marks source and delete the cursor file's copy, so the cursor code calls the shared one.

The header then needs a forward declaration of QColor, as it already has for QPainter. Every frame call in the hint painter gets renamed: the outline band, the proof ring, the place ring and the missing-note boxes. Nothing about the drawing changes. For the existing tests, I'd check that the rings render pixel-for-pixel the same as before.